Downloads can't carry site-specific request headers such as a Cookie, User-Agent or Referer, so files behind a logged-in page fail to download. We need downloads to send caller-supplied headers. The test fixture server also needs a page that serves content only when the right cookie arrives, so this can be tested.

The fixture server's routes already include an `/agent` route that echoes the User-Agent header, and a catch-all route for `(/compressed)?(/.*)` that serves registered pages from `pages` under the mutex. Nothing checks a Cookie, so a test can't tell whether the downloader really forwarded one. I want a route shaped like `/cookie/<name>/<path>` that looks up `<path>` in the same `pages` map. It serves the page only when the Cookie header holds `<name>`, and otherwise answers 403 with a small HTML body. That way a test sees a clear failure if the header goes missing. It has to be registered before the catch-all, because that route's `(/.*)` would otherwise swallow `/cookie/...` paths.

To match a cookie, I wrap the header as "; " + value + ";" and search for "; name;". This accepts a bare token anywhere in the list and won't match on a prefix of a longer one. Splitting the header properly isn't worth it in a fixture. If the page is unknown, the route also returns 403 rather than 404, which is fine for tests.

A test should pin down three things: a download with the cookie set through the new headers option succeeds and gets the page bytes, the same download without the cookie fails, and the rest of the header list reaches the server too.